The updater does not reliably accept a release whose major number is higher than the installed one, such as a published version of "3.0" or a bare "2". These releases should be downloaded and swapped in like any minor bump. Otherwise users are left on an old build when a major release ships.

The updater tests so far cover two cases. A same or older version on the CDN leaves the executable untouched, and a newer minor version like "1.3" is swapped in. Nothing covers a version that is newer because of its major part, or one written without a minor part. My guess is that the comparison in TUpdateService only handles the usual "major.minor" form, or weighs the parts wrongly, so "3.0" or "2" is treated as not newer. I still need to check the parsing in the service itself. Any fix belongs in the version comparison, not in special-casing particular strings.

The test should loop over "3.0" and the bare "2". In each round it resets the executable to Program(2) and publishes the version in tarvenox.json with no notes field. It then expects Update to return true and the file to become Program(3, "new"). Each failure should carry the version string. PurgeTmpFiles runs between rounds so leftovers from the first swap cannot affect the second.